The QP test fixture hands the solver its own factor `r` directly, and the solver transforms that factor in place. After a solve, the fixture's `r` no longer holds the problem's factor in natural order. Checks that read it back, or a second setup from the same fixture, then see altered data. The fixture's `r` should stay untouched across solves.

Right now `r_view()` returns `r.view()`, so whatever the solver does to the factor through that view lands in the fixture's `r`. The member comment says only rows 1 .. nrank are in use. It does not say the matrix is kept as the problem stated it. Because the solver transforms `r`, any later use of it sees the transformed factor. That includes computing an objective or residual for checking, or re-running `prepare` for a second start. That is probably why some checks would be wrong or fragile.

I will keep `r` as the problem's factor, in natural order and unmodified, and give the solver a separate work copy, `r_work`. It sits beside the other work arrays (`work`, `active_list`, `var_perm`, `ws`), since it is solver state just like them. `prepare` copies `r` into `r_work` at the point where it builds the objective in the Q basis for a cold start. So each call to prepare starts from a fresh copy, and repeated prepares on one fixture stay consistent. `r_view()` then returns `r_work.view()`, and every solver call that goes through that accessor uses the copy without further edits. I still need to check for any code that reads `r` directly and expects the transformed factor. A test should solve, then confirm `r` still equals its original entries and that a second prepare-and-solve gives the same result.